When a collection runs on a remote host, the remote build still writes its own temporary files, such as the manifest, to that host's default temporary location. It should keep them in the private per-run folder that already holds the package. That folder is removed when the run ends, so nothing is left behind on the host, and the build no longer depends on the shared temporary area having room. While we are at it, the source should be brought to the project's current, narrower line width.

Today `remoteBuildCommand` builds a shell command that runs `ts6satchel --json`, adds each of the user's build options through `shellQuoted`, then `--`, the quoted target and `"$d/package.zip"`. The target is either the entry's own folder or the job's target. `$d` is a variable in the remote shell, probably the private folder made earlier in the same command. The package lands in that folder, and the clean-up step, given `kCleanUpSeconds`, removes it afterwards. The tool's other temporary files do not go there, though. It picks them from the remote environment, so the manifest ends up in the host's usual temporary directory. There it escapes our clean-up and competes for shared space.

The cause is simple. The build inherits whatever `TMPDIR` the remote login provides. The fix is to point `TMPDIR` at `$d` for the build alone. I want to do this without touching how the tool itself chooses temporary paths.

The obvious way is a plain shell assignment prefix, `TMPDIR="$d" ts6satchel ...`. I would rather prepend `env TMPDIR="$d"` as ordinary words of the command. When `--sudo` is in use, the build is probably run behind the `sudo()` prefix, the same one `fetch` uses. A bare assignment placed after `sudo` is not a shell assignment at all, and sudo may also drop the variable from the environment. With `env` as the command sudo runs, the variable is set inside the privileged process, so both the sudo and non-sudo cases work the same way. I still need to confirm how the build command is assembled with `sudo()` downstream.

A few edge cases matter. The `$d` must be in double quotes and not passed through `shellQuoted`, because it has to expand on the remote side. The double quotes keep a path with spaces whole. `env` is standard on the hosts we target, so I don't expect a new failure mode. If it were missing, the failure would show up as a 127 exit, much like a missing tool. The tool-missing check in `checkVersion` runs separately and does not cover the build command. The order of build options, `--`, target and package path stays exactly as it is, so option parsing is unaffected. I add a short comment saying that the build's own temporaries belong in the private folder too.

The rest of the file's edits are formatting only: long argument lists in `commonArguments`, `commandArguments` and `closeMaster` are split, and so are the `fail` and `note` calls. The same reflow appears in the collect run and case index sources, so the whole tree matches the narrower column limit. None of that changes behaviour. `commonArguments` keeps the same options in the same order, and the lambda in `run` keeps its logic.

A test should pin down the exact remote build string. It should start with `env TMPDIR="$d"` and then `ts6satchel --json`. The user's build options should follow, single-quoted, then `--`, the quoted target and `"$d/package.zip"`. It should also check that an entry's folder overrides the job's target. If `remoteBuildCommand` is only reachable inside its unnamed namespace, I will either expose it for the new test suite or check the command through whatever `HostRun` makes observable.